Pinging only works when the program can open a raw ICMP socket, and on Windows that means running as Administrator. Without those rights it refuses to send anything. The program should still ping when raw sockets are refused, using whatever ICMP mechanism the system allows. Replies must keep matching our own requests, whichever kind of socket is in use.

Right now the sender file works with a bare platform::SocketHandle. sendPrimingEcho takes one, and sendRequest calls sendEcho with engine.socket.handle(). echoSenderThread takes its identifier from ownEchoIdentifier(), which is the process id masked to 16 bits. The priming echo calls fillEchoRequest with no identifier at all, so it falls back to whatever default that function has. That only holds while the socket is raw and we write the identifier ourselves. Once the engine can open some other kind, such as the Windows helper, the identifier on the wire, or the one the receiver should expect, may be one the system chose.

So the sender should pass the endpoint object, not the handle. sendEcho, receiveMessage and sendPrimingEcho all take a const IcmpEndpoint&. The identifier comes from the engine's socket, through engine.socket.echoIdentifier(), computed once per thread. On raw sockets that call is a system call, so I keep the "asked once" comment but correct its reason. The priming echo has no engine context, so it asks echoIdentifierOf(socket) and passes the result to fillEchoRequest explicitly. On a raw socket that still gives the process id, so behaviour there does not change.

The receiver, the header declarations and the Windows raw-socket tests need the same signature change. A test should check that the priming echo and the sender's requests carry the same identifier the receiver filters on, for a raw endpoint and for the fallback kind.